The convert command's usage text says --lossless copies only MP3, OGG and WAV sources into their own format. The copier is gaining FLAC and Opus support. The help text needs to list those formats too, so users know a FLAC or Opus source can be cut without re-encoding.

The kConvertUsage string tells users that --lossless copies the source's coded audio for MP3, OGG and WAV, and otherwise fails with the reason. FileCopier is being extended. It sniffs "fLaC" at the start of the file and "OpusHead" inside the first Ogg page, copies() accepts Flac and Opus, and the refusal message now reads "MP3, OGG, WAV, FLAC or Opus". Once that lands, the usage text understates what the option does. I want it to match the refusal wording so users see the same list in both places.

The edit is only to the string. I reflow the lines to fit the longer list. The --normalise sentence then spills, and the formatter splits "brings it to" across two literals. That looks odd, but the concatenated text is unchanged. The --replaygain note still says MP3 or OGG, and I leave it alone because nothing here says tagging has changed. No test needs this; a quick read of the help output is enough to check it.